Tests that answer a modal dialog currently post a zero-delay timer and then check whatever modal widget is active at that moment. If the dialog is not up yet, or another modal is, the answer silently does nothing, or fails in a different way in each test. I want one dependable way to answer the next modal of a given type, shared by every test.

In the compose-options test, a `QTimer::singleShot(0, ...)` looks up `QApplication::activeModalWidget()` and casts it to `TfmSettings`. If the cast fails, the lambda does nothing, and `page` stays at -1. The test then fails on the page comparison with no hint that the dialog was never found. The colour-dialog row in the settings tests and `inModal` in the contacts tests repeat the same pattern, each with its own failure handling. The real weakness is that a zero-delay timer assumes the modal is already active when the timer fires. That assumption is fragile.

I will use a shared, typed helper in the test support code, `answerNextModal<T>`, in all three places. It is probably better at waiting for a modal of the right type and reporting when none appears. I could tune each singleShot lambda separately, but that keeps three copies of the same logic. I still need to check whether the helper closes a dialog that a step leaves open, because `inModal` used to do that itself. The test should still pin down that triggering `mmOptions` opens `TfmSettings` on the Appearance tab.